The program state has no place for the stops table's entries or for the registration slots, so sending a stop's SysEx and reading or applying registrations cannot work. The state needs to hold both, with fixed sizes matching the console, so other subsystems can use them.

Today StopsTableState holds only the CARICA_NOME_SYX flag, and ProgramState groups MIDI, memories, panel and stops state with nothing for registrations. The SysEx sender has to index a stops entry by number, copy it, and either send it whole or split it at each 0xF7 byte when RITARDO_SYSEX is non-zero. So I am adding a fixed table of 431 entries, each a std::string. A string holds arbitrary bytes, including zeros, and fits entries that are SysEx messages back to back, names or flags. A fixed std::array with a named size constant, rather than a vector, gives the sender one bound to check against, and the table cannot change length at run time.

The registration fields (FO_GO and the rest, each an array over 29 slots) go in their own header. ProgramState includes it and gains a member for it, keeping this file a plain list of state. Tests should pin down that the stops table has exactly 431 entries and that they start empty. Every registration field should start at zero. Sysex_Sending should ignore indices below 0 or at 431 and above. With a delay set, an entry holding two messages should go out as two sends.